The preloaded probe can only drive the installed program by itself: it presses Start and Stop programmatically, so it never shows whether the program works when a person clicks Start on a real display. I want a second mode, switched on by the LAB_PROBE_WATCH environment variable naming an output image file. In that mode the probe leaves Start to the user. It reports where the Start button sits on screen and which font family the window actually uses. It waits for the measured figures to change, saves a grab of the whole screen to that file, then stops and closes the window as the normal mode does.

Today Drive sets up a polling QTimer with a small step machine (WaitForWindow, Running, Stopped, Closing). It waits for "Form1" through ShownForm, clicks Start itself, waits for a measured value, clicks Stop and closes. Any failure goes through Fail and ends the process with status 3. That covers the program's logic but not a real interactive run. It tells us nothing about where the button lands, which font the window really resolved, or what the charts look like on screen. When LAB_PROBE_WATCH is set, I branch early in Drive into a separate Watch routine rather than adding states to the existing step machine. The two flows share almost nothing after the window appears, and keeping them apart leaves the automatic path exactly as it is.

Watch polls every 100 ms and gives up through Fail after 120000 ms of accumulated polling. On the first tick where the form exists, it records Label11's text as the baseline. It also prints the font family from QFontInfo and the global centre of Button1 to stderr, so whoever is clicking, or a script driving xdotool, knows where to aim. On later ticks it compares Label11 against that baseline. A change means the user started a run. I deliberately don't test for "a value is shown", because the label may already hold text before Start. Using a null QString as the "not yet captured" marker lets me tell an empty label apart from no baseline at all. After a change it waits 1500 ms so the charts draw a few passes. It then grabs window 0 from the primary screen and saves it to the given path, failing if the save fails. Finally it clicks Button2 and closes the form 500 ms later, so the exit status stays 0.

I need includes for QFontInfo and QScreen. Any scripts or docs that run the probe probably need a note about the variable. A check should confirm two things: with the variable unset, behaviour is unchanged; with it set, the stderr lines appear and the image file is written once the figures change.